The six search switches pass through the record store, the filter and the list tool as ints, where any non-zero value means "on". They are plain on/off settings and should be typed as booleans throughout. That way callers, tests and the options cannot hand in stray values, and the signatures say what they mean.

Today CRecordStore::Refill and Filter take a span of const int of kSearchSwitchCount and pass it on to FilterRecords. FilterRecords in turn relies on MatchesFilter and HasPartialFilter, which treat any non-zero entry as on. The header even carries a note saying so. Nothing needs a count or tri-state, so the int type only invites values like 2 or -1 and makes every reader check for "!= 0". I am changing the element type to bool along the whole chain rather than normalising at the edges. A span cannot convert between int and bool, so every signature has to move together. That means the store's declarations and definitions, FilterRecords, MatchesFilter, HasPartialFilter and SwitchBits.

With bool, SwitchBits tests the element directly. HasPartialFilter can count true values, and the "non-zero is on" remark goes. The list tool's ParseFilter and its local switches array become bool arrays. Because switches is initialised from options.searchColumns, that field probably has to become a bool array too, and I still need to check how the settings are loaded and saved. The store tests' kAll and fastOnly arrays become bool. They should still pin down that a switched-off class is not listed and that Filter works without the folder.